Several modules each carry their own small UTF-8 helpers, and these copies have drifted apart. One counts code points, one truncates without splitting a character, one decodes a code point at an index, and two encode. Export-name sanitizing keeps a private truncation helper of its own. All of this UTF-8 handling should go through one shared implementation, so that every module agrees on character counts and cut points and fixes happen in one place.

In this file, sanitizeExportName cuts the base name with a local firstCodePoints helper. That helper walks the bytes, skips continuation bytes (those matching 0x80 under the 0xC0 mask), and stops at the lead byte of the code point after the 100th, so a multi-byte character is never split. The xlsx writer's cellText does the same job, and the practice and JSON code keep their own decoders and encoders. I'm moving all of these onto the shared core/utf8.h and calling core::firstCharacters(base, 100) here. It returns a view, so I wrap it in std::string before appending the extension.

The behaviour must not change. A base of 100 characters or fewer comes back whole. A longer base is cut at a character boundary. The extension is still kept after the cut. A test should pin down a base with accented or four-byte characters right at the limit, to check the count is in code points and not bytes. It should also check the limit is exactly 100. The other call sites need the same check for off-by-one, especially cellText against kCellTextLimit.